The decoder worker, the part of the server that cuts radio sample blocks and runs the meter parsers on its own thread, carries a test-only hook. It reads the decoder-stall environment variable itself and sleeps before the first block, so test plumbing lives in code that runs in service. It also still refers to decoder, radio and reading types under one catch-all namespace, and it passes each reading's protocol along as free text. The worker should have no test hooks and should use the current module layout. Each reading should carry its protocol as a typed value. Setting QUILLABY_TEST_DECODER_STALL_MS must still make the decoder fall behind, as process tests expect.

Today `decoderWorker` calls `stallBeforeFirstBlock()`, which reads QUILLABY_TEST_DECODER_STALL_MS with `std::getenv`. On the first `SampleBlockPtr` it pops, it sleeps that long and clears the value with `std::exchange`. That hook exists only so process tests can force the queue to fill up and produce drop reports. It sits in the hot loop and reaches into the process environment directly. The same file also still spells the parsers, `RtlDecoder`, `MeterMessage` and `SampleBlockPtr` under `rtl::`. It moves `m.msgType`, a string, into a worker-local `DecodedMsg` before posting it to the inbox.

The parsers and decoder now sit under `decoder::`, the sample block type under `radio::`, and the meter-level reading and protocol names under `meter::`. The other users of the decoder, the standalone decode tool and the SNR measurement, switch to `decoder::` and turn the protocol into text through `meter::protocolName`. I switch this file the same way. Each message becomes a `meter::Reading` built from `m.protocol` and the other fields. The worker stops inventing its own reading struct, and the protocol stays typed until something actually prints it. The lambda that posts it to `inbox.onReading` keeps moving the reading in.

For the stall, the code itself suggests one obvious move: keep the sleep in the worker but pass the duration in through `WorkerCfg`. That still leaves a test branch in the loop. Instead, the server, which already builds the `DecoderFactory` and has a `util::Environment`, can wrap the factory when the variable is set. The wrapper replaces `BlockDecoder::decode` with one that sleeps once and then delegates. The worker then knows nothing about tests, and in service the factory is returned untouched.

There are edge cases. The old check skipped the sleep unless the count was positive, so the wrapper must return the factory unchanged for zero or negative values. `std::function` copies its target, so the remaining stall needs to live behind a shared pointer. Otherwise a copy of `decode` could sleep again. Timing shifts slightly: the sleep now happens at the first full block the `BlockCutter` hands to `decodeBlock`, not at the first chunk popped off the channel. It still happens on the worker thread, before any decoding, so it still backs up the channel. The decode lambda's try/catch now also covers the sleep, which is harmless. `<cstdlib>`, `<thread>` and `<utility>` may become unnecessary in this file once the hook is gone. That still needs a look.

Besides this file and the server, anything else that names `DecodedMsg`, `msgType` or the `rtl::` types needs updating. That probably includes the inbox's `onReading` signature and the reading handler that stores readings. Those need a check so that protocol text written to the database and the API is still the same as before. The byte-counting lambda in `DecoderWorker::start` and `forward` only change their type spelling. `kMaxQueuedBytes` and `kDropReportEvery` are untouched.

Tests should pin down two things. First, the existing process test that sets QUILLABY_TEST_DECODER_STALL_MS must still see the decoder fall behind and report lost signal. Second, a unit test on the wrapped factory should check that it sleeps only on the first decode, passes blocks and results through unchanged, and is a no-op when the variable is unset or not positive. A reading test should confirm that the protocol reaching the inbox matches what the parser reported.